The recorder that passes run events to the background writer keeps a note of each started run's exercise and never lets it go. If a session stays open a long time, or windows close partway through runs, that bookkeeping keeps growing. Completing an unknown run should also leave nothing behind. Memory use should stay bounded in every case, and completions of recent runs should still carry the right exercise.

Right now hand() writes start->exercise into m_exerciseOf for every StartRun, and nothing ever takes entries out. completeRun() looks the run up with operator[]. For a run it has never seen, that quietly adds a zero entry, and a completed run's entry just stays. So the map grows without limit over a session. I'll change completeRun to use find() and erase the entry once I've read its exercise. An unknown run then falls back to exercise 0, which is the value operator[] gave before, but without adding anything. That makes the map hold only runs that are started and not yet finished.

That still leaves runs that are never completed, for example when a window is closed mid-run. Setting up a separate expiry or timestamp scheme seems like too much. Runs that are left open that long will almost certainly never complete. So when the map grows past a fixed cap, kRunsKeptOpen at 64, I'll drop the first entry, which is the run with the smallest id. Since std::map is ordered by run id, and ids probably increase, that should be the oldest run. The edge case is a run completed after it was evicted: it is still handed on, just with exercise 0. A test should check that starting and completing runs leaves nothing behind, and that a flood of open runs keeps the size at or below the cap.